The app directory mixes shared Windows plumbing (globals, paths, state, messages, storage) with window-specific code. Everything includes "app/app_win.h", so there are no clean layering boundaries. Shared services should live in a lower layer. This file's includes need to follow that layout so it still builds.

Right now this file pulls app_win.h, endpoints.h, msgs_win.h, state.h and store_win.h from the app directory, alongside hotkeys_win.h and window_win.h. The shared pieces are moving into a base layer. That covers the window-thread globals, paths, state, message ids, the store and endpoints. The umbrella app_win.h becomes base/base_win.h. So I point those includes at base/ and leave hotkeys_win.h and window_win.h under app/, because they are genuinely window code. Symbols this file used to get through app_win.h probably now come from app/startup.h and app/shell_win.h, so I include those explicitly.

I'm not making base re-export app headers. That would keep the layering tangled. For example, the datapack refresh code should send WM_ZV_RELAYOUT instead of calling layout directly. There's no behavior change here, so a clean build of every translation unit is the real check. I should still confirm that no file keeps a stale app/ path for a moved header.